When the IDE's root directory cannot be read, the tool still checks for and kills bds.exe, delphi32.exe and DCC32.exe system-wide by name. That ends another installation's processes. Only processes belonging to the registered IDE should ever be asked about or ended.

Today RealSystem::IsProcessRunning and KillProcessByName branch on ideRoot. With a root they call TCommonFunctions::IsProcessRunningIn or KillProcessByNameIn. With an empty root they fall back to the name-only variants, which match any process of that name on the machine. The start-up flow in the tests shows the effect: when the root is missing or unreadable, it still asks about bds.exe and delphi32.exe. On a yes, it kills DCC32.exe, bds.exe and delphi32.exe belonging to whatever installation is running. I want one definition of "this IDE's process" to live next to the IDE layout. So I route both methods to IsIdeProcessRunning and EndIdeProcesses in IdeLayout.h and drop the name-only fallback rather than patching each caller.

Ending a process should check the program path and terminate through one handle, which is why the process table gains TerminateIf. The interface comment in IAppSystem needs rewording, and so does the ScriptedSystem note about runningElsewhere. The start cases should pin that an empty or failing root produces no Running or Kill calls at all, only Setting plus the not-installed dialog or the error report, then End. An answer of IDYES must not matter in that case.